In the levers window, screen readers announce the four figures (effort, effort distance, load, load distance) as bare numbers. They give no name for the lever picture either, so a blind user cannot tell what the drawing or the figures mean. Each figure should be announced together with its title, and the lever picture should be described whenever it shows, the same way the lander and weather windows now are.

Today buildValues creates m_effortFigure, m_effortDistanceFigure, m_loadFigure and m_loadDistanceFigure, and each gets only an object name. A reader focusing one hears only a number. The titles already exist in m_valueTitles, and they are indexed 0 to 3 in the same order as the figures. So I give each figure the matching title through setHeardCaptions, the way the lander readouts are paired with their row titles. I don't rename the labels' accessible names to fixed strings, because the figure's value changes and the title should be read together with the current value.

The picture needs a description every time its contents change. drawScreenText in the drawing file will describe it with the screen's text passage. loadStep builds a new LeverScreen, and showTopics shows the topics view. Both paths otherwise leave whatever description came last, so each also calls describeSurface(kLeverPictureName), which probably resets the description to the picture's name alone. The order matters: in loadStep the call comes after the screen is created. A test should check that each figure's heard name includes its title, and that after showTopics the picture no longer carries the old screen's passage.